PRINTER.INI is always read from and written to one fixed program location. Callers such as the CLI printer check and the tests cannot say which program folder's printer records to use. Loading and saving printer settings should work against a program folder the caller chooses.

Today LoadPrinterSettings and SavePrinterSettings take no location. PrinterFile builds an IniFile from the file name alone, so the folder is resolved somewhere inside the settings layer. Tests only reach the file by way of test::SettingsHome setting up some ambient home. The CLI's RunPrinterCheck is to take a CommandContext holding a program path, and the hidden settings, application folders and temp folder are moving to take that path too. Printer settings have to follow, or they would read a different folder from everything around them. I'll pass a const std::filesystem::path& program as the first parameter of both functions and thread it through PrinterFile into the IniFile constructor. I prefer that over a global setter because explicit passing keeps each caller's folder visible and keeps tests independent.

The header needs the filesystem include. Every caller has to pass the path: the CLI passes context.program, and each test passes home.Path(). The documented behaviour stays the same: a missing file gives an empty list, and an unreadable file raises SettingsError. The owner-only create mode and the rejection of out-of-range enumerations also stay. The tests should pin down load and save against home.Path(), including the round trip and the error cases.